Across the extension modules, every GC-tracked type hand-writes the same three functions: a traverse that visits each owned object pointer, a clear that releases each of them, and a dealloc that untracks, clears and frees. The type setup also repeats the same name, size and flags boilerplate. This duplication is error-prone, because it is easy to add a field and forget to visit or clear it. The Olvane pager type should declare its owned references once and get correct GC behaviour from that, matching the other types.

Right now OlvaneObject has olvane_traverse visiting target and executor, olvane_clear releasing the same two, and olvane_dealloc untracking, clearing and calling tp_free. In olvane_exec the type's name, basicsize and flags (default, basetype, GC) are set by hand, and the three slots are wired up one by one. This is exactly the shape of the other types: kb_traverse, rows_traverse, tx_traverse, db_traverse and so on. The cause is simply that nothing shared describes the field list, so each type restates it twice.

The other modules now have a Refs template that takes the object struct, a base ref list (NoRefs or BaseRefs) and member pointers, plus a gc_type helper that builds the PyTypeObject. I'll declare OlvaneRefs as Refs over OlvaneObject with NoRefs, target and executor, and build OlvaneType from gc_type<OlvaneRefs> with the name and sizeof. I'll keep tp_doc, tp_new, tp_init and tp_methods set afterward. I'm passing no third argument here, as Korvid does, while DictRows, Transaction and DB pass 0. That suggests the default keeps Py_TPFLAGS_BASETYPE and 0 drops it, so Olvane stays subclassable. That needs a quick check against the helper's signature. OlvaneType is assigned inside olvane_exec, not a static initialiser, so assigning the returned struct over the global is fine because nothing has readied it yet.

A test should pin down three things. Olvane can still be subclassed. A cycle through target or executor is collected by gc.collect(). Deleting an instance releases both references.